In the log tab, the message column is fixed at 800 pixels wide. When the window is large, rows are cut off with "..." and half the window is left empty. The first column should stay its own size, and the message column should fill the rest of the view's width whenever the window is resized.

The comment on the new test describes the current behaviour: the message column is a fixed 800 pixels whatever the window size. Widening the window therefore leaves blank space to the right while long messages are still elided. The wanted layout keeps section 0 (the image/time column) at 175 pixels and makes section 1 take exactly what is left of the viewport. I probably want the header's last section to stretch, or a stretch resize mode on the message section, rather than recomputing widths by hand on every resize. The log view's setup still needs a look to find where the 800 is set.

The test should show the form on the log page and resize it both wider and narrower, to 1600 and then 1100 by 700. After each resize it processes events and checks two things: section 0 is still 175, and section 0 plus section 1 equals the viewport width. Shrinking matters because a column that only grows would pass the widening case and fail this one.